The concave-area flight-plan test checks "every interior point of every grid line is flown" only on the rectilinear U and comb rings. On the random star rings the check is switched off, because a few samples near spike tips get reported as inside but not flown. They are reported even though they sit right on the border. As a result, coverage gaps on non-rectilinear areas go undetected. I want the coverage check to run on every ring and every heading without false alarms near sharp corners. I also want the sampled region to fit each ring instead of using fixed hard-coded bounds.

Today `CheckPlan` takes a `coverage` flag. The concave-areas test sets it only when the ring is named "U" or "comb", and the comment there says the random stars still disagree at single samples near spike tips. When the flag is on, the helper walks grid lines `j` from -80 to 200 and positions `t` from -700 to 700 in steps of 1.7. It rebuilds each sample point from the box centre and the heading, then counts how many flown lines contain it. A point with `covered > 1`, or covered but outside, fails outright. A point that is inside but uncovered fails unless it counts as "near the border".

The near-border test is where the star rings go wrong. It nudges the point by ±1 cm along the flight direction `u` and the cross direction `v`, and asks whether any nudged point leaves the ring. That is only a proxy for distance to the border. Take a point at perpendicular distance d from an oblique edge. Its distance to that edge along an axis is d divided by the cosine of the angle between the axis and the edge normal, which can be much larger than d. So at a narrow spike tip, a point just under 1 cm from both flanks can have all four nudges stay inside. The test then calls it deep inside and reports it as unflown, although it is simply the planner clipping at the boundary. On rectilinear rings whose edges run along or across the grid this rarely matters, which is why only those rings pass.

The fix I want is to measure the real Euclidean distance from the sample to the ring and require flying only where that distance exceeds 0.01. The distance comes from projecting onto each edge, clamping the parameter to [0, 1], and taking the minimum hypot over all edges, including the closing edge from the last vertex back to the first. A zero-length edge has to be handled so there is no division by zero. In that case the vertex itself is the nearest point. With an honest distance the threshold is isotropic, so the same 1 cm tolerance holds at any edge angle. The flag and the rectilinear special case can then go, and every ring gets the full check. The message for the unflown case can drop the `E - E0` / `N - N0` offsets, since the line index and `t` already identify the sample.

The fixed sampling window is the other weak spot. The range -80..200 in `j` and ±700 in `t` is an assumption about ring size. It may miss part of a larger ring, and it wastes time far outside a small one. I will instead project every vertex onto `v` and `u` about the box centre. That gives the extent across and along the heading. The `j` range comes from `(aMin - e0) / B` and `(aMax - e0) / B`, floored and ceiled with one extra line on each side. `t` runs from the along-track minimum minus 5 to the maximum plus 5. Since the distance check is more expensive than the old nudges, I will use a somewhat coarser step of 2.3. A step that does not divide evenly into round numbers also keeps samples from landing systematically on vertices.

I have to be careful that the grid parameters, `e0` and the direction from `Ri / Rho` with the 0.01 substitute for a zero heading, stay exactly as they are. Only then do the sampled lines still coincide with the lines the planner lays. The edge and neighbour checks at the top of `CheckPlan` stay the same.

Afterwards the test should pin down three things for U, comb and the random stars at every listed `Ri`. No grid point is flown twice. No flown point lies outside. Every point more than 1 cm from the border is flown. If a star still fails, that is a real planner gap rather than a test artefact.